The GTK script player carries its own copy of the script-line plumbing: the verb table, dispatch, unknown-verb and error reporting, and lookup of the control a line names. Pane loading into the print dialog is also written out inline in the GTK dialog. Another host will need the same behavior, and duplicated copies drift apart. The GTK player should share this logic so every host parses and reports script lines the same way, with no change in behavior.

Today GuiScriptPlayer declares a Handler member-pointer type and a static Verbs() table. PlayLine reads the verb, searches the table with find_if, reports "unknown verb" through events_, and calls the handler. FindControl reads a code and a number for the SIG ID. ActionableView takes the control and a widget as separate arguments, and Perform takes the control with a void() gesture. The file also has its own ControlName and NoMore helpers. Nothing here is GTK-specific. I'll move the dispatch into a shared ScriptVerbs template with a PlayScriptLine helper, and keep only the verb list local to PlayLine. That lets me drop Handler and Verbs() from this class, and NoMore from the file.

For controls, I'll narrow the private interface to Actionable(control) and Target(line), both returning the ControlView. Perform will then take the view and hand the view's input widget to the gesture, so callers no longer fetch widgets themselves. Choose gathers popup, tab and radio selection in one place. alert_answers_ becomes a deque of pf::DialogItemIndex so it holds the model's type rather than a bare int. kMaxRunMilliseconds and ControlName probably move into shared code too, and I still need to check that. Pane initialization moves into InitializePanesInDialog, which LoadPanes calls. Tests should pin down that unknown verbs, trailing words and bad SIG IDs still produce the same error text at the same line numbers.